When no spooler destination exists at all, meaning no queue and no default printer, sending a label to the "GENERIC" port currently counts as sent. The data is dropped silently and the operator never learns that nothing printed. Printing to that port with no queue to serve it should fail with a clear message instead. The message should name the port and say that no queue has "GENERIC" in its name and there is no default printer. Without this, labels can be lost while the job reports success.

Today, with no queues and no default printer, `ImprimirArquivoPorta(arquivo, "GENERIC")` returns false. The existing test treats false as "sent without error", and no message is recorded. `EnviarPortaImpressora("^XA^XZ", "Generic")` doesn't throw either. The cause is that the port resolution ends in the raw spool writer, and that writer never reports when there is no destination. So the higher layer sees success.

I don't want to make the raw writer itself start complaining. `labels::EnviarSpoolRaw` should keep its contract of never reporting, and the test should check that it doesn't throw for "Generic". Instead, the check belongs where the port name is resolved to a queue, before any raw write. It applies when the port names the generic label and neither a matching queue nor a default exists. `EnviarPortaImpressora` then throws an `rtl::Exception` with the text "Nenhuma fila de impressão atende a porta %1: não há fila com \"GENERIC\" no nome nem impressora padrão." The port argument is filled in exactly as the caller passed it, so "Generic" stays "Generic". `ImprimirArquivoPorta` catches this, reports it as a message with code 20 and the flag true, and returns true to signal failure. That probably matches how its other failures already surface.

The test only runs on a machine with no spooler destinations and skips otherwise. It should pin down four things: the true return, the single exact message for "GENERIC", the exception text for "Generic", and that the raw writer still doesn't throw. The old name, saying the print counts as sent, no longer fits, so I'll rename the test to say it fails.